Text in CHAR and VARCHAR columns that use the UTF8 or UNICODE_FSS character sets is decoded as if it were code-page text. Such text should be read as UTF-8 and should reach the target database as UTF-8 through the generated INSERT statements. Today characters outside the code page are garbled or lost.

Right now every CHAR and VARCHAR field goes through ods::DecodeText, which reads the bytes in the code page. That is wrong for columns whose stored bytes are already UTF-8. Even with correct decoding, the statement text is later encoded to the code page, so characters the code page cannot hold would turn into '?'. My plan has two parts. First, decode those columns with a UTF-8 decoder, picking the decoder through catalogue::HoldsUtf8Text. Second, carry a per-value flag on FieldValue so that InsertValueText puts _UTF8 in front of the quoted literal. The target then reads that literal as UTF8 whatever the connection's character set is, and EncodeStatement can leave the literal's bytes untouched. This is simpler than converting the whole connection to UTF-8.

The flag belongs in this header's FieldValue, and the comment on InsertValueText has to describe the introducer. Some edge cases need care. NULL must stay bare and without the introducer. The truncated-CHAR path that reads what the record still holds should also decode as UTF-8. Malformed bytes should become U+FFFD, and the text should end at the first zero byte. A doubled apostrophe inside a _UTF8 literal must not end the literal. Tests should pin down four things: the _UTF8 'x' output for UTF8 columns, plain quoting for other columns, escaping of apostrophes, and EncodeStatement keeping non-code-page characters intact.